When our own file code fails, for example while deleting a folder tree or checking disk space, the player is supposed to see the error as a sentence in their language. Today that sentence is found by matching the English wording of the error against a table, so any reworded message silently falls back to an untranslated one, and the table has to be kept in step with every throw site. Each of our own file errors should carry the sentence it stands for, and the wording table should cover only the C++ library's messages.

Right now the folder-removal code throws through `ThrowRemovalError`. It builds a plain `std::filesystem::filesystem_error` from fixed English text such as "Cannot list the folder" or "The folder was moved while it was being deleted", plus the path and an errno wrapped in `std::generic_category()`. The translation side then works backwards. `FileSystemSentence` looks the message words up in `FileActions`, a 48-entry table that mixes the library's own wording with ours, and in `FileActionBeginnings` for messages that carry names of their own. So the message id is inferred from English prose. Editing one string in a throw site, or adding a new one, breaks the link without any error at compile time.

The cause is that the only place the id exists is the lookup table, far from the code that knows what went wrong. The fix is to let the thrower state it. I'll add a small exception type in `platform/Explained.h`, `ExplainedFilesystemError`. It takes the same what/path/error_code arguments plus a message id. `ThrowRemovalError` gains a `messageId` parameter and throws that type. Every call site names its sentence: `FolderCannotBeListed`, `FolderCannotBeOpened`, `FileCannotBeDeleted`, `FolderMovedWhileDeleted`, `FolderCannotBeDeleted`, `FolderCannotBeExamined`, `LinkCannotBeDeleted`. These are the same ids the table maps those phrases to today, so each error should still select the same sentence.

I considered keeping the table and only tightening the matching. That still ties the id to prose, and it does nothing for the messages that embed extra names. I also considered replacing the English text with the id outright. That would lose the readable `what()` that logs and developers rely on. Passing both keeps the English text for diagnostics and makes the id authoritative. The new type should still be catchable as `std::filesystem::filesystem_error`, so existing catch sites and the path accessors keep working. I need to make sure it derives from it.

Edge cases stay as they are. In the `fstat` failure branch errno is copied before the path is built from `displayText`, and the id is just one more literal argument, so nothing new runs between the failing call and the read of errno. The other calls pass `errno`, a saved copy of it, or a fixed code, as they do today. `ENOENT` is still tolerated on unlink and on the initial `lstat`. The rejected-name case (empty, ".", "..") and the not-a-directory case both map to `FolderCannotBeDeleted`, with `EINVAL` and `ENOTDIR` respectively.

The same move has to happen wherever our own code threw with fixed wording. That includes the disk helpers (`ThrowFileError`, covering "Cannot examine", free space, access checks and "Expected a folder at"), the package folder walk, including `place_.Throw`, which needs a message-id parameter too, and whatever else used the phrases now leaving the table. Once they all pass ids, `FileActions` shrinks to the C++ library's 21 phrases and `FileActionBeginnings` goes away. `FileSystemSentence` has to check for the new type first and fall back to the table only for library errors. I still need to look over every remaining `filesystem_error` throw in the project so that none of our own phrases is left depending on the removed entries.

A test should force each removal failure I can reproduce, such as an unreadable subfolder or a non-directory target, and check that the caught error carries the expected id and still exposes the path and errno. A second test should confirm that `FileSystemSentence` picks the sentence from the id even when the English wording is changed. A third should confirm that a genuine library error, such as a directory iterator failing to open, is still translated through the table.